The panel lists show a panel as its number, or as "feeder(number)" when it hangs on another panel. Several dialogs build that text separately, each with its own copy. They must always agree, because one dialog matches the chosen text back to a panel. So the list and the matching should come from one shared definition.

Right now at least three places spell out the panel item text, and they do it separately. Two anonymous-namespace copies of PanelListItem check OnTrunk or PanelFlagC and produce either the HangsOnPanel(number) form or the plain PanelNumber. TForm1::N11Click inlines the same ternary while it walks SwitchboardsOf and PanelsOf. ChosenPanelNumber has its own PlainItem and HangingItem. It matches the chosen combo text against both forms for every panel and keeps the last match. If any copy drifts, a choice in the combo stops resolving to a panel.

I'll declare the helpers in the panel-numbers header, next to ListPanelNumbers. PanelListItem covers the marked form. HangingPanelItem always gives the feeder form, because the matcher has to try both forms whatever the marks. ProjectPanelItems walks switchboards and panels in chain order. The header only forward-declares TSitid, which is enough for const references. The callers drop their copies and include the header. The plain form in the matcher becomes an inline IntToStr of PanelNumber. A test should pin down that a trunk panel and a C-flagged panel give "feeder(number)" and an unmarked panel gives its bare number. It should also pin down that the items keep switchboard-then-panel chain order, and that every item ProjectPanelItems produces still resolves back through ChosenPanelNumber.